The mailbox scanner invents addresses. A header line with no usable address, such as "To: undisclosed-recipients:;", a bare "Reply-To: Nobody", "To:" on its own, or a From line whose address was cut off by length or by a NUL, still gives a record. That record has either an empty email or an email borrowed from another header of the same message, so the exported list ties names to addresses they never had. Only lines that hold a whole address should give records. Also, a Ctrl+Z byte in a mailbox must not end reading, so later messages are still found.

Today ScanMailbox makes a record for every header line of a wanted kind, whether or not an address is in it. When the line has no address, the record keeps the display text as the name and takes its email from the last earlier kind in the same message that had one. The old expectations show this. "Reply-To: Nobody" picks up s@m from a Sender line. Because a message without From merges with the next one, "To: undisclosed-recipients:;" gets c@m from a later From. When a line has no address and nothing earlier to borrow from, it gives a record with an empty email. A bare "To:" gives a record named "To" with no email.

Both results are wrong for an address export. The borrowed email is the worse of the two, because it puts a name next to an address that never appeared with it. The worked example shows the problem: "undisclosed-recipients" ends up listed under club@mailhost. A record with an empty email is no use to anyone reading the list either. So the rule I want is strict. A line gives a record only if it holds a whole address, and it never takes an email from another line. I could keep the carry-over and just drop the records whose email is empty, but that still leaves the false pairings, so the carry-over has to go entirely. The new address parser's cases point the same way. It returns nothing for "Sales Team", "<>", "john@" and "undisclosed-recipients:;". Probably the scanner should lean on it, or on the same rules, to decide what counts as a whole address.

Several edge cases come straight out of the line reading. A header line is cut to its first 1023 bytes, so a long From line loses its "<n@m>" and must now give nothing, where before it gave a truncated name. A NUL cuts a line's text, so "From: Help\0 <help@m>" and "To:\0 <a@m>" also give nothing. "Return-Path: <>" and "X-Sender: x@" are not whole addresses. A quoted body "From: Sales Team" still begins a new message but adds no record of its own. The other line rules stay as they are: a run of CRs before the LF, a CR inside a line, a CR at the end of the input, and a later piece of a long line that begins with a header name.

Then there is Ctrl+Z. The lines are read the way text mode reads them, and on some platforms text mode treats 0x1A as the end of the file. Everything after such a byte is then silently lost. I want 0x1A read as ordinary data, both on a line by itself and at the end of a header line, without changing the CR and LF handling above. The new message cutter states the same thing, that a 0x1A byte is data, so the scanner should agree with it. How the file is opened and read probably needs a look.

The expectations in this test file that depended on addressless records have to change too. The append test used "To: Group" for the second file, and the left-out-kind test used "Reply-To: Nobody". I will give both real addresses so they still show what they mean to: that files do not share messages, and that a left-out kind still ends messages. The "second To:" case likewise needs an address so that it still proves a new message begins.

The tests should pin down several things. The worked example loses its undisclosed-recipients record. One case should combine a bare name, a Sender with an address, a group-like To, an addressless From, an empty Return-Path and a half X-Sender, and expect only the Sender record, so that no line lends its email to another. The bare header, the truncated long line and the lines cut by a NUL should give nothing. Finally, a Ctrl+Z case should still find the message that comes after the byte.